The comb-filter stage of the reverb's per-sample loop is slower than it needs to be. Inside the loop over samples, the job's fields (memory buffer, input pointer, output pointer, sample count) are read through the job reference on every iteration. The scatter and store writes could alias anything, so the compiler has to assume they change those fields and reloads them on each pass. Since this loop runs for every sample and every lane group, the extra loads add up. The comb processing should avoid these redundant reloads while producing exactly the same audio output.

Right now ProcessCombs takes a const CombJob& and, inside the inner loop over s, reads job.numSamples in the loop condition and job.memory, job.input and job.out in the body. The body writes through hn::ScatterIndex into memory and hn::StoreU into out. Both are float stores, and the compiler cannot prove they leave the CombJob object alone. So it probably reloads each of those fields after every store. The const on the reference does not help: it only says this function will not write through that reference, not that the object stays unchanged.

The fix I want is to copy the four fields into const locals near the top of the function, next to the existing lanes alias, and use those locals in the loop. Automatic locals whose address is never taken cannot be reached by the stores, so they can stay in registers. Marking the pointers __restrict is another option, but it is non-portable and makes a stronger promise than I need. It would not be wrong for memory merely because the loop both gathers from and scatters into it. Hoisting plain copies only claims what is true: the job's fields do not change during the call. I'll add a brief comment saying why the locals exist so nobody folds them back into job accesses. lanes is already bound once and keeps being accessed the same way, so I leave it alone.

Behaviour must not change, because the locals hold the same values the fields would have held. The edge cases are the same as before: numSamples of zero skips the loop, and input[s] and the out + s * count + i indexing are unchanged. Any test should confirm the comb output is bit-identical to the output before this change for the same inputs and lane state.